Symbology is currently a bare integer: the codiflux::SymbologyQRCode and codiflux::SymbologyDatamatrix values flow freely between tab indices, decoder hints and encoding parameters. A stray integer or tab index can therefore pass as a symbology unnoticed. The public headers also leak the dmtx and qrencode library headers into every file that includes them. The symbology should be a distinct type that does not silently mix with plain ints. Callers that still need a library's constants should include that library themselves. This test file has to build and keep checking the same behaviour once the symbology is typed.

This test drives the window by calling tabTypeWidget->setCurrentIndex with codiflux::SymbologyQRCode or codiflux::SymbologyDatamatrix. It also builds a FieldTextDecoder from a ternary over the same names. All of that relies on the symbology being a plain unscoped enumerator that converts implicitly to int. The companion decoder code now takes a Symbology parameter and compares against Symbology::QRCode, so the symbology is becoming a scoped enum. Those old unqualified names go away, and the implicit conversion to a tab index goes with them.

I could keep an unscoped enum and only rename it. That would leave the very int mixing the change is meant to stop. Instead, where the test really needs a tab position, I write an explicit int(codiflux::Symbology::QRCode) or int(codiflux::Symbology::Datamatrix). That makes the assumption visible: the tab order matches the enum order. The decoder argument needs no cast, because both branches of the ternary are now the same enum type and the constructor takes it directly. The plain Datamatrix decoder further down gets the same qualified name.

The test also uses QR_MODE_8, QR_ECLEVEL_L and DmtxSymbolSquareAuto. Those probably reached it before through the project's own headers, which now seem to stop pulling in the library headers; the verify source includes "codes/libraries.h" explicitly. So I include dmtx.h and qrencode.h here directly, as the sibling test files do. No assertion changes. The test should still show that every generated code decodes back to its record's value for both symbologies. That confirms the cast indices still select the right tabs.